Downloads from the update server give up too easily. One attempt ends the transfer: a reset connection, a stall, or a 503 from a busy server makes the file fail, and the user gets no second try. When a large file is cut off, the next attempt starts over from byte zero. There is also no way to send requests through a configured proxy. Files such as the manifest and its signature can come back stale from a cache along the way. Transient failures should be retried with a sensible wait, and interrupted files that are digest-checked should resume. Callers should be able to ask for a fresh copy, and the log should show what happened on the way.

Today handleRequest builds an HttpOptions with the stall timeout and the cancel handle and calls httpGet once. If that returns false, the status becomes TransferFailed and a single failureText line is all that survives. Otherwise the status is Done or FileMissing, depending on whether the file exists. Nothing distinguishes a 404 from a dropped socket, so nothing can decide whether another attempt is worthwhile. The client is changing to return an HttpResult carrying the failure line, a retryable flag, the server's Retry-After and a list of events. The manager has to use that result instead of a bare boolean.

The core becomes a loop. There is the first attempt plus up to kTransferRetries more. After each attempt I append its events to request.events so the log reads in order, and, unless the attempt ends Done, I record result.failure. I leave the loop on success, on a non-retryable failure, or once the last retry is used up. The wait comes from a free function, retryDelayMs. If the server's Retry-After is between 0 and kMaxRetryAfterSeconds, that value wins; otherwise the base delay doubles with each retry. I keep the function outside the manager so a test can check it directly. The base delay sits in an atomic next to the stall timeout, because workers read it while the main thread may set it. A default of one second is fine, and tests will shorten it through setRetryDelay.

The wait between attempts cannot be a plain SDL_Delay. Stopping the manager wakes workers out of connect and receive, and a worker sleeping through a 30-second Retry-After would hold up the destructor. So waitUnlessStopped sleeps in 10 ms slices and checks both the cancel handle and the stopping flag each time. It returns false as soon as either is set, and the worker then drops out with TransferFailed. The slice is clamped to the remaining time so short test delays are not stretched.

Resume is only safe when a digest follows. If the file changed on the server between attempts, appending to the old partial file produces a mix that only an MD5 check could catch. So options.resume is set only when expectedMd5 is non-empty and the request is not fresh. The new fresh flag, passed through enqueue, covers the manifest and signature. It asks caches for a fresh copy and deletes any leftover .part file first, so neither this attempt nor a later one builds on old bytes. I set the proxy once in Impl before start, and workers only read it afterwards, so it needs no lock. setProxy must be called before start, and the header says so.

There are loose ends. The stored-but-missing case should keep result.failure only when the status is not Done. failureText disappears from DownloadRequest, so the delivery side that used to log it still needs a look: it should log events and failure instead. The destructor's comment now says partial files are kept when there is a digest, which matches PartFile keeping its file on failure when resume is set.

Tests should pin down the following. retryDelayMs gives 1000, 2000, 4000 for retries 0 through 2 with a base of 1000 and no Retry-After. A Retry-After of 5 gives 5000 ms, and one above the cap falls back to the doubling. A 503 followed by a 200 ends Done with one retry event logged. A 404 is not retried. A retryable failure stops after exactly three retries. Stopping during a long wait returns promptly. A digest-checked download cut short resumes from the existing .part file, while a fresh one starts over.